None of the three programs (the GUI service program, the command-line tool and the simulator) can report which build they are, except through the GUI's About box. Each should answer `--version` with one line naming the program, its version, and the commit or at least the build date. The main program should do this even where there is no display. The About box should also show enough for a service centre to identify the build.

Today the main program builds a QApplication straight away and passes the TOLM_VERSION macro to setApplicationVersion. It has no way to print a version. On a headless machine, constructing the QApplication probably fails before anything could be printed anyway. So I check for exactly one argument equal to "--version" before the elapsed timer and the QApplication are created. I compare with strcmp on argv, so no Qt option parsing runs, then printf the line and return 0. The existing slash-style options stay as they are.

The line has to read the same in all three programs, so it should come from one shared place rather than from each one formatting TOLM_VERSION itself. That is a build-info unit providing VersionLine, ProgramVersion, ProgramCommit and ProgramBuildDate. setApplicationVersion switches to ProgramVersion, which the About box and the CLI also use. The CLI parser and the simulator's options each gain a version switch. A test should pin the CLI output to "tolm-cli 0.2.0 (", an optional ten-hex-digit commit followed by ", ", then a YYYY-MM-DD date, ")", a newline, and exit status 0.